The benchmark comparison table can only compare one measured benchmark against a reference. Some rows need the cost of just one part of a benchmark, found by subtracting a baseline run's time from the full run. Support that kind of row and report it correctly when either run fails.

Right now printTable takes results.seconds(row.measured) as it is and sets it against results.seconds(row.reference). It shows a ratio when both exist. When one is missing it marks the row FAILED, but only after checking whether measured or reference failed. I want a Comparison to also name a benchmark to subtract, a `without` field, so the row shows measured minus without. If `without` is empty, nothing changes. If the measured time exists but the subtracted one is missing, the result has to become nullopt, not a garbage number, so that the row goes down the same no-data path.

The failure branch then also checks results.failed(row.without) when it is set. Otherwise a broken baseline would leave an empty status and would not count against `missed` on budgeted rows. The Comparison struct has to gain the `without` member, defaulting to empty. A test should pin down the subtraction value, the nullopt result when the part is absent, and a FAILED status with the missed count going up when only the subtracted benchmark fails.